The main window is only a bare shell today. It has a single status label, a fixed 640×480 size, and a toolbar with five buttons. It has no menus, no tray icon, no quick-strip buttons and no proper handling of the close box or Exit. Starting with "-st" at login should leave the program in the tray, or minimised where the desktop has no tray. Closing the window should not quit while the program answers calls. Exit must finish any call in progress cleanly. Commands whose windows don't exist yet should appear but be unavailable.

Right now frmMain builds a minimal form. There is one QLabel for the status bar, and an applyPlacement helper takes the saved WindowPlacement. The constructor resizes to a hard-coded 640×480. Toolbar1ButtonClick knows only Next, Back, Delete, Clear and Save. Nothing overrides closeEvent, so closing the window simply closes it. There is also no path that ends the program deliberately while a message is being recorded.

I don't want frmMain to absorb all the frame work. So I'm splitting it into pieces the form owns and composes. FrameCommands holds the menus, the main toolbar and the quick strip. StatusPanels holds the three status-bar panels with their clock timer. TrayIcon holds the tray and its menu. FrameLayout resizes the children. The header then only forward-declares these and keeps pointers. The unique_ptr for the layout means frmMain needs its destructor defined where FrameLayout is complete, which is probably already the case for the other unique_ptr members; I'll check. The header comment should say the form now composes the frame as well as owning settings, logs and components.

Placement moves out of the form to WindowView::GetView, called as a trapped step after buildForm, so applyPlacement goes away. The initial size comes from the design size of 9600×7200 twips divided by WindowView::kTwipsPerPixel, replacing the local twips constant. A wait cursor covers loading, and it has to be restored after the placement step.

The public surface gains these pieces:
- startInTray for the "-st" start, and restoreWindow to bring the window back and stop the tray blinking.
- WindowHidden and ExitRequested as queries.
- A single Exit shared by both Exit menu items and by signals and session end.
- TBQuickOptionButtonClick for Add, Play and Stop, and menuClick for menu items that don't repeat a toolbar key.
- tray() and commands() accessors so tests can reach the actions.

closeEvent routes through Form_Unload(bool& cancel). Unless an exit was requested, the close box hides to the tray instead of quitting. resizeEvent feeds the layout and status panel widths.

The edge cases need care. On a desktop with no notification area, hiding would lose the window entirely, so startInTray and the close box minimise instead. m_noTrayLogged makes sure that fact is written to the system log once, not on every close. Exit can arrive twice, for example from a menu and then a session-end signal, so m_exited guards against tearing down twice. If a message is being recorded at exit, finishCallInProgress keeps the recording as the call's message and hangs up the line, so the caller's message is not lost. Commands whose windows aren't built yet (Log, the Events, Actions and Options items, Greeting Creator, QuickAdd) stay visible but disabled. The web items are hidden when no web host is set at build time, and openPage handles those items when a host is present. logLine becomes a small wrapper over the system log, used by the error trap.

The tests run offscreen through the engine rig. They should pin down the following:
- The menu bar titles in order, and each menu's visible captions and separators, including the tray menu.
- That the named actions exist.
- The toolbar keys, captions and tooltips, with an accessible name on every button.
- That unbuilt commands are disabled.
- That the close box without a tray minimises rather than hides, and does not exit.
- That Exit during a recording keeps the message and hangs up.
- That the placement and layout follow the stored settings.